The sources, tests included, no longer match the formatting style the project wants. Lines run wider than the agreed width. Short functions and one-line loop bodies sit on the same line as their header. Long argument lists and string concatenations break at arbitrary points. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The code and tests should be brought to the current style without any change in behaviour, so that future diffs show only real changes.

The argument-parsing tests and the message-box text tests currently pack several things onto very long lines. Examples are the vectors of command-line spellings in AllOptionsBothSpellings and the EXPECT_EQ calls comparing FolderMissingText and FolderNotWritableText against multi-part literals. Non-test code has the same pattern. AlreadyRunningText, OnStopSignal and SpeedName are one-line function bodies. The argv loop in KordavexMain carries its body on the same line. The snprintf-style argument lists in THeadlessRun::LagReport and the Journal->WriteFormat call run past the width the style now allows. I want everything to match what the formatter produces with the narrower limit and without single-line short functions or loops.

This is whitespace only, so the main risk is changing meaning by accident. In the test file, the expected message strings are built from adjacent string literals. When I rewrap them, each fragment must keep exactly its characters, including the embedded carriage-return/newline pairs and the trailing spaces before a split. Otherwise the concatenated result changes and the tests fail for the wrong reason. The same care applies to the argument vectors: I only move elements between lines, and their order must stay exactly as it is, because the two inner vectors deliberately test the separate-value and equals-sign spellings. I let the formatter drive the layout rather than hand-tuning it, so a later formatter run is a no-op. That includes its choice to write the sigaction declaration as `struct sigaction Action {}` with a space, which is odd-looking but still the same value-initialisation.

No new tests are needed. The existing ArgumentsTest and MessageTexts cases already pin the parsed option values and the exact box texts. If they pass unchanged after reformatting, that shows the string literals and argument lists survived intact. Other files in the tree probably need the same pass to stay consistent.